The simulation broker works out, every time after_trading runs, whether next_bar orders in daily runs carry over to the next day. It does this by looking up the matching type and base frequency again each day. This setting cannot change during a run, so it should be decided once when the broker is created, and it should behave exactly as it does now.

At present after_trading builds a local `overnight` flag at every call. It checks that config_ has "matching_type" set to "next_bar" and that env_.config() reports "base.frequency" as "1d". Active orders dated today are then kept open rather than cancelled. Both inputs are fixed for the whole run, so this repeats string lookups and comparisons every day for no reason. It also hides a per-run policy inside a daily routine. The constructor already reads per-run values out of mod_config in the same way, for example slippage_ with a contains check. So I will compute overnight_ in the initializer list with the same condition and store it as a bool member, declared after slippage_ in the header, with the explanatory comment moved there.

Two things need care. The constructor must use its env and mod_config parameters, not the members. The declaration order in the header has to match the initializer order, or the compiler will warn. If "matching_type" is missing, the short-circuit still keeps as_string from being called, as it does now. One difference is that "base.frequency" now has to be readable when the broker is constructed; I still need to check that it always is. A test should confirm that a next_bar order in a daily run survives after_trading on the day it was placed, and is handled as before otherwise.